The sort benchmark measures a freshly built order every time, so what it reports is the cost of the first sort after records load, not the cost of switching sort keys in a window that already has an order. The benchmark should time a key switch on an order that an earlier sort has already prepared, and it should time the first, preparing sort on its own. That way a slowdown in either path shows up.

BM_Sort builds a new CollectionOrder inside each iteration and times a single sorted call by the chosen key. So every iteration pays for the order learning each record's sort values and tie-breaking ranks. That mixes the first-sort cost into every key's number and hides what the app really does when the user changes the sort: the order is kept, it was prepared by an earlier sort, and only this key's order still has to be computed. I want to build the order with timing paused, sort it once by a different key, then resume and time only the sort by the measured key. The earlier key is dateAdded when the measured key is artist and artist otherwise, so the measured key is never already cached. Destroying the order also counts as setup, so I reset the unique_ptr while paused. I hoist the records list out of the loop.

The preparing cost still matters, because it is what the window pays on its first showing or after an insert. So I add a separate BM_FirstSort that times a fresh order sorting by artist, ascending. Its teardown is untimed too. I'm keeping PauseTiming out of this one's setup, because construction is part of the first sort. Both report in milliseconds. BM_Sort keeps the same DenseRange over the six keys, so the numbers stay comparable across runs.